The window-class tests check the fake platform's own bookkeeping: how many classes it has registered and a default class name constant it keeps. That couples them to harness internals, which I want to trim. The tests should still prove that full-width windows share one registered class and that a narrower first window gets the framework's default class, but they should prove it through what the program itself exposes.

Right now SecondFullWidthWindowReusesTheClass records hl::ClassesRegistered() before making the second window and checks that the count has not moved. NarrowerWindowFirstGetsTheDefaultClass checks the same counter and compares the preview's class with hl::kDefaultClassName. I want both the counter and that constant out of the test-facing harness, along with the delivery log and ScreenPixels, so these tests need another witness. The program already has one: CParticleWnd::RegisteredClassName(). If that returns the same pointer after the first window is destroyed and a full-width one is made, the program has not registered a new class, and the second window's ClassOf must still equal that name.

For a narrower first window, RegisteredClassName() staying nullptr already shows that the program registered nothing, so the count check adds little. The expected class should come from the framework's own default, fw::detail::DefaultWindowClass(), not from a constant the fake platform holds. One thing to watch is that EXPECT_EQ on two const char* values compares the pointers. For the reuse test that is what I want, because it pins that the stored name is the same string and was not set again.